The store header and the rest of the codebase do not follow one consistent layout. Trailing comments are spaced differently from line to line. Namespace-closing comments have one space before them instead of two. Access specifiers follow members with no blank line. Some declarations are wrapped where they would fit on one line. Include blocks are out of order. I want every source file to match a single house format, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The store header has several small layout inconsistencies. The trailing comments on the ConnectionInfo fields and on RecordSet::field are padded to different columns. The closing namespace comment uses one space before the slashes. The private sections of StoreError, Connection and RecordSet start right after the last public member with no blank line. The readRows declaration splits its final default argument onto its own line although it fits within the width. None of this changes behaviour. It only makes the files diverge from one another and invites drive-by reformatting in unrelated edits. I am applying one formatting profile across the project rather than fixing only this header by hand. The same problems appear in the implementation file and the tests: unsorted Qt and third-party includes, one-line function bodies, long wrapped expressions, and brace-init spacing such as `header_ {}`.

In this header the edits are purely whitespace. Comment alignment goes to at least two spaces before `//`. There is a blank line before each `private:`. The namespace comment gets two spaces. The readRows signature goes onto two lines. No identifiers, signatures, default values or includes change here, so the public API and ABI stay exactly the same. Include reordering elsewhere needs a glance to make sure no header depends on an earlier include. A build plus the existing store and backup tests passing unchanged is the check. There is no new behaviour to pin.